When the year rollover crosses the euro changeover year, the member fee rates are not converted along with the ledger. They keep their old-currency values. After the switch, fees would then be booked with the wrong amounts. The rollover should also convert the stored fee rates, and it should abort if that conversion fails or is refused.

Right now naechstesJahr works out whether the step to the new year crosses s.def.waehrung.Umstellungsjahr. It does this with JahrVor on the current and the new year. If the step does cross that year, the only thing it does is ask euroUmstellungBestaetigt, and it returns early when the user declines. The members part is being introduced at the same time, with fee rates, fee booking and a member list. Those fee rates hold amounts in the old currency, so a rollover into the euro year would carry them over unchanged.

I'm putting the rate conversion into the same umstellung condition, directly after the confirmation. That way it runs only on the year that actually crosses the changeover. It also runs before the new file name is built or checked. If beitragssaetzeUmstellen reports failure, the rollover aborts just as it does when the confirmation is declined. That leaves no half-finished state. This needs the members/beitraegebuchen.h include.

A test should pin down three cases. A rollover across the changeover converts the rates. A rollover that does not cross it leaves them untouched. A failed conversion stops the new year from being created.